The index-inspection commands misread Visual FoxPro index files. When a tag's key comes from nullable fields, every stored key starts with a null-marker byte. The "keys" listing shows that byte as part of the value, so character keys print with a stray leading character and null keys print as garbage instead of ".NULL.". The "tags" command also cannot find the table for a database container's index (.DCX), because it always looks for a .DBF next to the index. Listings should show the value without the marker, show ".NULL." for nulls, and pair a .DCX with its .DBC. The help text should describe Visual FoxPro keys.

Right now KeyText works straight from key.bytes(). For a 'C' tag it trims and converts those bytes to UTF-8. A multiple index's numeric keys are formatted as numbers or dates. Anything else is dumped as hex of the raw bytes. That raw view includes whatever the format puts in front of the value, and for Visual FoxPro nullable keys that is a marker byte. So I can't tell the reader whether a key is null, and even a non-null value comes out shifted by a byte.

The tag class now has a virtual KeyValueBytes(key, &null). The base version returns the bytes unchanged and sets null to false, so only formats that add such a marker override it. I'll ask the tag for this value once at the top of KeyText. If it reports null I return ".NULL.". Otherwise the character and hex paths use the stripped value in place of key.bytes(). I don't want to strip a byte myself based on some flag: the tag knows its own layout, and this keeps NTX, NDX and MDX output the same through the base behaviour. The MDX numeric branch still reads key.AsNumber() directly. Those keys are numbers in memory, and the base accessor doesn't change them anyway.

For the tags command, the table guess currently replaces the extension with ".DBF". The engine now opens .DCX as a compound index, so a container's index should be paired with its .DBC. I'll upper-case the extension with plat::UpperName before comparing, because file names may come in lower case. I'll also use that extension's length to cut the path, which is the same length as before. If the guess doesn't exist, the command still runs without a table, as it does today.

The help text for "keys" gets a sentence on Visual FoxPro: integer keys are their four big-endian bytes with the sign bit turned, date-time keys are shown as numbers, and nullable keys are shown without their marker or as .NULL.. I'm writing that from how the format stores these keys. Whether the date-time rendering actually matches should get a look against real output. Tests should cover four things. A VFP table with a nullable character field indexed on that field should list ".NULL." for null rows and trimmed text without a leading byte for the others. A nullable numeric key should print as hex without the marker. Non-VFP indexes should give unchanged output. "tags" on a lower-case .dcx should pick up the .dbc and report key types.